The transform demo's AxisDrivenLengthStep walkthrough does not show what its own comment promises: pushing along the axis for three steps and then pulling back, with the carry keeping part of the motion going. The printed offsets, carry and reference lengths should clearly show this behaviour, because readers use this demo to learn how the step works.

Right now the demo sets `axis` and the per-step `motion` along y, but `direction` is {0, 0, 1} and the starting `offset` is {0, 0, 2}, both along z. The push therefore runs across the direction that the length is measured along, not along it. The step probably projects the motion onto that direction, so the printed offsets and carry would barely react to the pushes. I could move `motion` onto z instead. But the comment says "pushing along the axis" and `axis` is y, so I'm aligning `direction` and `offset` with y. The offset becomes {0, 2, 0}, which still matches the starting `referenceLength` of 2.

I'm also changing the tenth argument from 2.0f to 1.0f. I still need to check in the function's signature what that parameter controls, and make sure 1.0 keeps the numbers easy to follow. The push sequence of 1, 1, 1 then -2 stays the same. The expected output to pin down is the offset growing along y over the three pushes, then shrinking on the pull-back, with `carry` and the reference length changing in a way a reader can follow.